The fake USB controller used in tests always completes a bulk OUT transfer whole and successful. It has no way to act as a device that takes only part of the data and then ends the transfer with an error, as happens on a release or a stall. Tests need to arrange such a cut-short transfer, so that partial-progress accounting can be checked against a realistic controller answer.

Today `UIMCreateBulkTransfer` in the fake, for an OUT command, reads all `count` bytes into the endpoint's `bulkStore` and completes with `kIOReturnSuccess` and zero remaining. To model a device that stops part way, I'll add a one-shot setting on the controller: the next bulk OUT keeps only its first `taken` bytes and completes with a given status. The remaining count becomes `count - kept`. It is one-shot rather than a sticky flag because a cut usually hits a single transfer, and the transfer after it should go through normally. It lives in an optional `Cut` guarded by `mu_`, and the setter takes the lock. The transfer path swaps it out with `std::exchange` so that only one transfer ever consumes it.

Edge cases: `taken` can exceed `count`, so I clamp with `std::min`. Waiting readers still get whatever bytes were stored. Only the OUT branch is affected. A test should check that the stored bytes are exactly the kept prefix, that the completion carries the chosen status and `count - kept`, and that the next bulk OUT is whole again.